When the user synchronises the planned results on a unit, then synchronises again on a section, the results window stays filtered even though no valid synchronisation filter is left. After that, neither "Убрать фильтр" nor closing the editing window gives the full list back, so the user sees a partial list with no obvious way out. Lifting the filter should always clear the results, whatever the last synchronisation was. Separately, the behaviour of the link picker on the tree should be fixed down. OK reloads the owner's links. Cancel must leave the tree, including which nodes are expanded, exactly as it was.

From the test's steps, a synchronisation on a unit produces a valid `syncFilter()`, and the results frame then counts as filtered. A second synchronisation, this time on a node whose kind is `NodeKind::Subject`, leaves `syncFilter().Valid` false while the results frame still reports itself filtered. My guess is that the code that lifts the filter, in `actUnSync` and in the path that closes the editing window through `actShowEditWindow`, checks whether the sync filter is valid before it touches the results. If so, in this state it does nothing and the stale filter stays. I still need to read those handlers to confirm.

The fix I have in mind makes lifting depend on whether the results window is actually filtered, not on whether the last synchronisation produced a valid filter. An "invalid filter" then no longer means "nothing to clear". I prefer this to resetting the results during the second synchronisation. That synchronisation should keep its current meaning, and `actUnSync` is already expected to leave the source window alone. An earlier test pins this: after `actUnSync`, the results get `LoadFirstLevel` and the subjects frame receives no calls.

The test runs both ways of lifting as data rows. It focuses root node 1, syncs, asserts the filter is valid and marks the results filtered. It then makes root node 0 a subject, syncs on it and asserts both the invalid filter and the still-filtered results. Finally it triggers the chosen action and expects `filtered()` to be false. On the closing-window path the editor container opens modally, so I answer it with `qw::test::whenModalShown` and reject it. A `closed` flag checks that the dialog really appeared, and only on that row. This needs the AnswerDialog support header.

For the link picker test I want the owner and folder expanded before the picker opens, with a check that the folder really is expanded. After the picker I compare the folder against `owner->child(0)` and its expanded state against the negation of `accept`. OK reads the owner's links again, so the folder is either a fresh node or comes back collapsed. Cancel must keep the same node, still expanded. This pins down that Cancel does not reload the tree and that OK does. The comment about the reload should say this in place of the old, narrower remark.

One edge case: the assertion on OK only needs the folder to be replaced or collapsed, so it does not assume how the reload rebuilds nodes. The rest of that test then refetches `owner->child(0)` and loads it as before, so the later link checks work in both cases.